The desktop calls check file names for the user's folders with their own name checker. That duplicates the engine's general folder-file checks, and the two can drift apart. Desktop copying and wallpaper writing should rely on the engine's common checks instead, so there is one rule for what stays inside a folder.

Today the desktop calls declare isNameInsideFolder, a check that the name is not empty, not absolute (no leading slash or backslash, no drive letter), has no ".." element and no NUL byte. setSystemWallpaper and the copy into user folders use it. The desktop test file has a table-driven test, DesktopNames.OnlyNamesInsideTheFolderPass, that pins those cases. The wallpaper and copy paths are moving to the shared folder-file helpers: checkFolderFileName, and resolveFolderFile with FolderFileUse::Replace. The temporary-file-and-rename logic is moving to replaceFileThroughTemporary. Once that happens, isNameInsideFolder and its declaration go away. Keeping a second checker in the desktop module would only invite divergence.

So in this test file I delete the DesktopNames test, because the function it exercises no longer exists and the file would not build otherwise. The rejection cases still matter: empty, "..", escaping sub-paths, backslashes, absolute paths, drive letters and embedded NUL. I need to check that the shared folder-file tests already cover every one of them, and add any that are missing there rather than here. The URI and other desktop tests stay as they are.